Tagging art with a value it already carries still opens an edit. The art is journaled with a full content copy as though it changed. This happens often, for example when a copy of tagged art gets the same tag again. Also, each set or get builds temporary strings for the tag name and value. A repeat tag with an identical value should be a true no-op, and lookups should avoid needless copying.

Today setTag always calls document().edit(*art) and assigns moduleText(value) to tags[moduleText(name)]. In a gesture, edit records a Changed entry and snapshots the whole art content the first time the art is touched in that journal mark. So a redundant tag write costs a full content copy and leaves a journal entry for nothing. Modules that copy tagged art and tag each copy the same way hit this for every copy. getTag likewise allocates a string just to look up the name.

I'll convert the name and value into views through moduleTextView. It takes a caller-owned std::string as scratch, probably only filled when conversion is needed. Then I compare against the existing tag before calling edit, and return kNoErr early when the value already matches. A missing tag or a different value still goes through edit as before. getTag uses the view for its find too. The tags container must accept a string_view key for find and operator[]; I need to confirm that. A test should check that re-tagging with an identical value leaves the journal untouched, while a different value is still journaled and undoable.